Every call to SortedPaths::Paths() builds a fresh QStringList by copying each stored path out of the internal container. Callers often ask for the whole list, so that copy happens again and again. Paths() should hand back the list cheaply, and ordering, duplicates and the stable order of equal paths must stay as they are.

Right now both SortedPaths and Batch keep their paths in a std::vector<QString>. Paths() turns that vector into a QStringList element by element, and the Batch constructor copies the incoming QStringList into the vector. If I store a QStringList directly, Paths() can return m_items. Qt's implicit sharing makes that return a reference-count bump, with a real copy only when one side changes later. Batch can assign the list it is given in the same way. stable_sort and inplace_merge only need random-access iterators, and QStringList provides those, so Merge keeps its stable ordering and its rule that older items come first among equals. I could also cache a QStringList next to the vector, but then there are two copies to keep in sync.

The rest follows from the new type. Merge appends the moved batch list. At() uses at(index) after the existing bounds check that throws EListError. RemoveAt uses removeAt. Count() still casts size() to int, and the vector include is no longer needed. One thing I do have to watch: when I sort or change m_items while a list from Paths() is still alive, Qt detaches, so the caller's list must stay unchanged. A test should take Paths(), then Merge or RemoveAt, and check that the earlier list is the same as before. It should also check that equal-ignoring-case paths keep their arrival order, and that At() still throws for index -1 and for Count().